Three places check whether text is a well-formed record key ("{", 8-4-4-4-12 hex digits, "}"): the file reader, the team report views and the shooter memberships. Each does it its own way, and the checks can drift apart. They should share one check that agrees everywhere, for both bytes and strings.

Today the exchange reader walks the bytes itself with a private table of group widths and `std::isxdigit`. The memberships code and `keyLiteral` in the team report queries each compile the same anchored `QRegularExpression`. The regex probably also accepts a key followed by a final newline, because `$` can match before one, while the byte walker rejects it. I will move the walker and its `kKeyGroups`/`keyLength` table into the record-key helpers, next to the other key functions. They get a `QByteArrayView` overload and a `QString` overload. The string overload checks the length first, then converts to Latin-1, so a character outside Latin-1 becomes '?' and fails. I'll add a `static_assert` that ties the length to `rules::kKeyLength`.

The exchange reader's `isRecordKey` becomes a thin forwarder. `keyLiteral` calls the shared check. The memberships header drops its own `IsRecordKey`, so its callers still need a look to make sure they include the shared header. A data-driven test should run both overloads on these cases:
- upper- and lower-case keys
- an empty string
- missing braces
- one digit short and one digit more
- a moved hyphen
- 'G'
- a quote inside
- a trailing blank
- a full-width digit